When Python code gets an actor reference from the system by id, by resolving a name, or as the local or remote system actor, it does not know which runtime context that actor runs on. Every ask and tell through such a reference therefore starts on an arbitrary executor instead of beside the actor. That adds cross-thread hops to the hot path of local messaging. References handed out by these lookups should carry the actor's context when the actor is local, so that messaging through them starts where the actor lives. This should match references returned by spawning.

Right now every reference-yielding task in this file, namely actor_ref_task, resolve_task, system_actor_task and remote_system_task, funnels its Result<ActorRef> through a local ref_reply helper. That helper either returns the error or the bare ActorRef. resolve_task's retry loop does not use the helper at all: when an attempt succeeds it returns the value directly. The RefReply variant is becoming PlacedRef, KorvaneError or ValueRefusal. A PlacedRef pairs the ref with an optional context index. convert_ref_reply will hand that index to new_actor_ref, and the ref's ask and tell will spawn on that context's executor. When the index is missing they fall back to next_executor. So a bare ActorRef no longer fits the variant, and these tasks have to produce a PlacedRef.

The shared placed(system, result) function is meant for this. It passes errors through, and for a local ref it looks up the actor's handle in the registry to read context_index. I'll delete ref_reply here instead of keeping it as a thin wrapper, since its only job was the old conversion. Each site then calls placed(*system, ...) directly. The spawn path already goes the same way, so all reference producers fill in the context the same way.

There are a few edge cases. A remote ref, such as a remote system actor or a name resolved on another node, gets no context and keeps the round-robin executor, which is correct. A local ref whose handle is missing from the registry also gets none, which is a harmless fallback. In resolve_task, the first-attempt path and the retry path both need placed. The retry path is easy to miss because it never went through ref_reply, and with the new variant type it would probably not even compile. The error paths, which return last or a refusal, stay as they are.

A test should resolve a local named actor, fetch one by id, and fetch the system actor, then check that asks through each reference run on the actor's own context. A remote resolve should still work through the default executor. A resolve with a timeout that succeeds only on a later attempt should also yield a working reference.